Today the inline Markdown renderer decodes only a small hand-picked set of named character references. Common ones like "&eacute;" or "&frac12;" are left as written, so accented titles and link destinations render wrong. It should decode every HTML5 named reference, including those that stand for two code points. It should do so only with the terminating semicolon, and with names matched case-sensitively.

Right now readEntity looks names up in kNamedEntities, a 24-entry array of common punctuation and symbols, each mapped to a single char32_t. Any other name returns nullopt, so the text stays literal. That is why "caf&eacute;" is left as written. The single code point per entry also rules out references such as &NotEqualTilde; and &fjlig;, which expand to two code points. Growing the array by hand would be endless and would still carry the one-code-point limit. Instead I'll move to the full HTML5 table in a separate header. The lookup, namedCharacterReference, will return the expansion as text, which gets copied into the result. The name-length cap should come from that table's longest name rather than the hard-coded 32.

The tests should pin down several cases. Accented names in both cases must decode. The two-code-point expansions must come out whole. The longest name must decode, while that name plus one more letter must stay literal. A reference without its ";" must stay as written, and so must a wrong-case name like &EACUTE;. Decoding inside a link destination needs a test too.